When ballast runs with /NS it leaves MESSAGES.DAT, CONTROL.DAT and the .NDX files in WORK, which is what it should do. The problem is the next packing run (for example HOST /IN). It appends its new messages to those files, packs everything into this host's QWK and empties WORK. But WORK is shared by every host of the home, and what a /NS run leaves there belongs to the sysop. A packing run should pack only the messages it converted itself. It should leave any earlier /NS output in WORK byte for byte unchanged, and that includes output kept after a failed packing.

Today a packing run of ballast treats whatever is in WORK as its own input. A previous /NS run leaves MESSAGES.DAT, CONTROL.DAT, 003.NDX and 005.NDX behind. The next /IN run appends to MESSAGES.DAT and rebuilds the indexes over everything. In the existing test that gives a HOST.QWK holding One, Two and Three and an 003.NDX of 10 bytes. The run then clears WORK. The failed-packing test has the same shape: the rerun packs Earlier together with Waits and leaves WORK empty.

That is wrong because WORK belongs to the home, not to one host. A /NS run produces files the sysop asked to keep, perhaps for a different host or for inspection. A later packing run should neither ship them in this host's archive nor delete them. The root cause is that the packing path builds its QWK contents in the shared directory itself, so it cannot tell its own output from what was already there.

The cleanest remedy is for a packing run to build MESSAGES.DAT, CONTROL.DAT and the indexes in a place only it owns, then archive from there. The corsair side seems to be going the same way, since its compress-failure message now names a staging directory under WORK of the form .carrack-PID-stageN.tmp. A per-run temporary directory like that keeps the shared WORK untouched. Its name also carries the process ID, so the existing cleanup of killed processes' temporaries can remove an abandoned stage directory. The lanyard safety test is being extended for exactly that, with owners told apart by the lock they hold rather than by a bare PID. I could instead record which bytes of MESSAGES.DAT the run appended and pack only those. But the indexes and CONTROL.DAT would still have to be split apart, and a crash midway would leave a half-owned file in the shared directory. I prefer the separate stage.

Behaviour under /NS should not change. A second /NS run still appends to the shared MESSAGES.DAT and rebuilds the indexes, so it yields One, Two, Three and a 10-byte 003.NDX. Only packing runs change. After a failed packing, the earlier /NS MESSAGES.DAT still has to equal its old contents and the inbound packet has to stay, as the test already checks. When the archiver works again, the rerun packs only Waits, clears INBOUND and leaves MESSAGES.DAT as it was. I should probably check the other ballast paths too, such as "no packets" and the second-run-for-host stop, so that none of them still clears WORK.

The no-compress test becomes a three-step story. First comes the original /NS run. Then a further /NS run with one more packet must append Three and give a 10-byte 003.NDX. Last, I snapshot MESSAGES.DAT and feed a new packet through INBOUND to a packing /IN run. That HOST.QWK must hold only Four, with a 5-byte 003.NDX. WORK/MESSAGES.DAT must equal the snapshot, and WORK must still list exactly 003.NDX, 005.NDX, CONTROL.DAT and MESSAGES.DAT. In the safety test, the rerun's QWK must hold only Waits, INBOUND must end empty, and MESSAGES.DAT must equal the earlier contents.

These tests pin down the contract itself. The archive's contents and index sizes show that the packing run ignored the shared files. The byte comparison and the directory listing show that it neither appended to them nor removed them.